At startup under xboard the engine reads Halveric.ini, first from the working folder and then from the program's own folder. This reading is fragile. If a folder named Halveric.ini sits in the working folder, it is treated as a settings file with nothing in it, so the real file beside the program is never tried. The path of the program folder also passes through a character conversion that can fail on Windows when the path holds unusual characters. The settings file should be read the same way as the engine's other files. A folder of that name should count as no file, and finding the program folder should not depend on any encoding conversion.

Today `leseEinstellungen` opens `Einstellungsdatei` with a `std::ifstream`. If that fails, it opens `programmOrdner() / Einstellungsdatei`, where `programmOrdner` wraps the result of `GetModuleFileNameA` or `readlink("/proc/self/exe")` in a `std::filesystem::path` and takes `parent_path()`. It then walks the stream line by line, trims trailing whitespace with `schneideLeerzeichenAmEnde` and forwards every line starting with "setoption " via `sende`.

There are two weak spots. First, a stream check only tells whether the open worked. On POSIX, opening a directory for reading usually succeeds, so a directory called Halveric.ini passes the check, yields no lines, and blocks the fallback. Second, building a `filesystem::path` from a narrow `char` buffer on Windows goes through a code-page conversion to wide characters. That conversion can fail for characters it cannot map. A plain `std::string` kept in the system's narrow encoding never converts.

Other readers are moving to the shared `liesDatei`, which now returns a `Lesung` and rejects directories with `EISDIR`, so the settings file should use it too. Then both attempts become "did `liesDatei` return `Gelesen`", and a directory, a missing file or a read failure all lead to the fallback. I am replacing `programmOrdner` with `imProgrammordner(name)`. It cuts the program path at the last separator (`\` or `/` on Windows, `/` elsewhere) and appends the name. If there is no separator or the system call fails, it returns an empty string, and `liesDatei` on an empty string simply fails. This drops the `<filesystem>` and `<fstream>` includes. The line parsing moves into `einstellungsbefehle(text)` in a small separate unit, which should also hold the `Einstellungsdatei` constant, so it can be tested without the interface. I probably need to confirm that it still trims trailing whitespace and keeps only lines beginning with "setoption ".

One edge case matters. `liesDatei` reads in binary mode, so on Windows each line keeps its '\r'. The extraction has to strip that, as the old trailing-whitespace trim did. A test should check `einstellungsbefehle` with CRLF endings, trailing blanks, non-setoption lines and a missing final newline. Another should check that a directory named Halveric.ini in the working folder makes the loader fall back to the program folder's file instead of silently sending nothing.